The global shortcut code writes a message to the terminal whenever the desktop has no session bus, no portal, refuses the key, or later withdraws it. On many ordinary desktops these outcomes are expected, and the window already tells the player what they mean. Printing them at default level clutters stderr and looks like a fault to users who did nothing wrong. These lines should stay silent by default. Someone debugging the shortcut path should still be able to turn them on, under a named log domain, through the usual GLib debug environment variable.

Right now every failure path in the shortcut flow logs with g_message before ending. That covers the flow's start (no session bus), Connected, Probed, OwnerKnown and RequestReplied, which all end with HOTKEY_UNAVAILABLE. It also covers the refusals and withdrawals: a non-zero response code, the desktop binding no shortcut with our id, the shortcut being removed at the desktop, and SessionClosed, all of which end with HOTKEY_REFUSED. A missing session handle also logs and ends unavailable. GLib always shows g_message unless a handler filters it. So a player on a desktop without the portal gets a line on stderr even though nothing is broken, and the window reports the state through WM_HOTKEYSTATE anyway.

These are not warnings. A refused or unavailable shortcut is a normal way for the flow to end. The header comment already says the flow ends once in one of three states. That makes g_info the fitting level: GLib hides it by default and shows it when G_MESSAGES_DEBUG names the domain or is set to all. I considered removing the lines entirely. That would lose useful diagnostics, such as the D-Bus error text and the portal's response code, which are exactly what someone needs when a shortcut mysteriously never registers. I also considered a custom flag or a compile-time switch. Both would add machinery that GLib already provides.

For G_MESSAGES_DEBUG to target these lines, they need a log domain. Without G_LOG_DOMAIN they fall into the default domain, and the only way to surface them would be G_MESSAGES_DEBUG=all, which floods output from every library. I'll define G_LOG_DOMAIN as "DmMain" at the top of the file, before any GLib header is included. The macro is only read when gmessages.h is expanded, so it has to come before the project header too, which probably pulls in GLib. I'll put a comment there explaining why failures are informational and how to see them, so a later reader doesn't "fix" them back to g_message. I chose "DmMain" as a domain name that probably fits the rest of the program. If other translation units use a different domain, that still needs checking for consistency.

Every message text and every End call stays as it is; only the log level changes. The error-text fallbacks to "?" are untouched. The response-code comment explaining 1 and 2 also stays.

One edge case: if the program installs its own log handler or writer function, it may treat info-level records differently than the default. That needs a look. Likewise, any g_warning or g_critical calls elsewhere in this file, for real faults, should stay loud. Defining a domain also changes their prefix, which is acceptable and arguably clearer. Nothing else has to change unless build flags already define G_LOG_DOMAIN globally. In that case the define here would redefine it and trigger a warning, so the build setup is worth checking.

A test should pin down two things. First, driving the flow to HOTKEY_UNAVAILABLE, for example with no session bus address, produces no output at default settings. Second, with G_MESSAGES_DEBUG=DmMain the same run prints the "global shortcuts:" line. A GLib test using g_test_expect_message with G_LOG_LEVEL_INFO and the "DmMain" domain could assert the level and domain directly. The posted state should also be confirmed unchanged.